The journal/report area of the main window is an empty frame. Its data hooks do nothing, and no report can be opened from it. Users cannot get the balance sheet (Vermögen), the profit-and-loss statement (GuV), the general ledger (Hauptbuch), or the financial and general-account journals and balances. The report buttons in the menu need to work. The four journal and balance reports should first ask for their period and selection. A missing report template should produce a message, not a silent failure. Without this, a club cannot print or review any of its accounts.

Right now the frame sets its object name and styled-background attribute and nothing more. DisconnectData, ConnectData, BuchungsdateiVervollstaendigen and Aufruf_Leer are all empty bodies. A comment in the code says the preview and its data come later with the report features. The frame has no layout, no connection to the data context, and no command handlers, so the report buttons in the master menu have nothing to call.

The frame has no data context at construction time. Because of that, I plan an explicit binding step, Anbinden, which takes the TForm_DataCon, a callback for showing dialogs modally, and a file-chooser provider. It guards against being bound twice. It creates a Berichtsvorschau inside a zero-margin vertical layout. It also creates the four period dialogs (financial journal, general journal, financial balances, general balances) parented to the window. A second step, BefehleAnschliessen, wires up to seven buttons. Null buttons are skipped and each connected button is enabled. The master window owns the buttons and can pass in whichever ones it has. Building the dialogs in the constructor would be the obvious alternative, but they need the data context, so the binding step is where they belong.

All reports go through a single zeigen(vorlage). It first checks that the template exists under StringBerichtsPfad. If it is missing, it posts the message from vorlageFehltMeldung. If a template was loaded earlier, it falls back to that one with the current data; otherwise it returns. It then opens the stored booking query with berichte::oeffnen, unless that query is empty. Exceptions from opening are reported through meldungen().info and end the call. The template is prepared with berichtVorbereiten and handed to the preview, using the file's base name as the title. Only on success is m_vorlageName remembered.

The fixed reports set their query and call zeigen directly. Hauptbuch, GuV and Vermögen use hauptbuchAbfrage, guvAbfrage and vermoegenAbfrage. GuV picks its template based on BooelanVierBereiche. The Hauptbuch button shows HauptbuchHinweis first. The four dialog reports share dialogBericht. It shows the dialog through the callback and stops if StringAbbruchSteuerung equals "Abbruch" or the dialog's query is empty. Otherwise it stores that query and calls the matching Aufruf_ method. Each of those methods resolves the template from the token with vorlageZumToken. An empty result means the last template is reused, which is the same fallback as for a missing file.

Edge cases. Every entry point has to tolerate an unbound frame, so the handlers check m_dc before doing anything. Note that Aufruf_Hauptbuch, Aufruf_Abschluss_GUV and Aufruf_Abschluss_Vermoegen dereference m_dc without a check, so they rely on their callers having bound the frame. BuchungsdateiVervollstaendigen forwards to the namespace function and turns exceptions into info messages. ConnectData and DisconnectData now only set a flag. The destructor has to be defined in the source file because the class holds members whose types are incomplete in the header. The header needs the new members and slots. The master window has to call Anbinden and BefehleAnschliessen, which still needs to be checked.

Tests should cover these cases. A missing template with no previous template shows the message and does not touch the preview. A missing template after a successful report reuses the old layout. A cancelled dialog, signalled either by the Abbruch token or an empty query, leaves the stored query and the preview unchanged. An unknown token reuses the last template. GuV chooses its template based on the four-area flag. Calling Anbinden twice creates nothing new.